When a search engine answers with a consent or CAPTCHA page instead of results, the program cannot tell that page apart from an ordinary page with no hits. Each engine's data section should be able to describe its block page. The program can then recognise a blocked query and point a person to the engine's home page to clear it.

Today the engine definition holds the ResultCount, ResultBlock and ResultElements patterns. Compile turns each into a TRegex, and the accessors hand those out after CheckCompiled. Nothing describes what the engine's consent or CAPTCHA page looks like. So a page like that probably parses as zero results. I'm adding a BlockPage string that ReadString reads as optional from the section, alongside the other section values. It compiles through CompileIfSet, so an empty entry yields nullptr, and it is exposed through BlockPageRegex. The pattern is matched against the whole page, so I'm giving it kCountFlags rather than the block or element flags. When compilation fails it has to be reset together with the other patterns so no stale regex survives.

Elsewhere, TSearchQuery gains HomePage, which shares the scheme rule through SchemeFor. The HTTP client's errors also carry status and Retry-After information. The caller that checks a fetched page against BlockPageRegex still needs a look. Tests should pin down three things: nullptr when no BlockPage is set, a match on a sample CAPTCHA page, and reset of the pattern after a bad expression elsewhere.